The conversion that turns a Python value into a list of node ids is split across a small helper with a single caller. That makes the flow harder to follow than it needs to be. The wanted result is one readable conversion routine with exactly the same accepted inputs, error messages and error propagation.

Today `ids_of` rejects `str` with a TypeError reading "Can't extract `str` to `Vec`". It also reports a type mismatch against "Sequence" for values that fail its check. Anything left over goes to `ids_of_iterable`, which has no other caller I rely on. That helper takes the value and gets an iterator from it, converts each item through `id_of_object` and appends the ids. It returns false on the first failed item, and it checks `PyErr_Occurred` at the end so an exception raised by `PyIter_Next` is not swallowed. I'll fold that loop into the tail of `ids_of` and keep the comment about the iterator protocol. A single entry point reads top to bottom, like the simplified `members_of` elsewhere. I'll first confirm nothing else calls the helper.

Nothing should change in behaviour. The `Ref` wrappers still release the iterator and each item on every early return. A failing `PyObject_GetIter` still returns false with the error set. Tests should cover a tuple or generator of valid ids, an item that fails to convert, a generator that raises partway through, and `str` input.